The three exported PDF entry points (the score report, the score slips and the exam report) each repeat the same setup: silence Qt's warnings, make sure a Gui application exists, write or report that no PDF can be made in this process, then restore the message handler. The score report does it in a different shape from the other two. Copies like this drift, and a fix made to one is easily missed in the others. I want all three to share one behaviour for warnings, for the Gui application and for the failure message, so they stay consistent.

Today `score_report_write_slips` and `score_report_write_exam_pdf` each install an empty message handler. Each then calls `guiApplication` with a local `unique_ptr<QGuiApplication>`. On success it writes; on failure it sets the message "无法在本进程中生成PDF文件：%1" with the request's path. Then it restores the previous handler. `score_report_write_pdf` keeps the handler handling itself but moves the application check and the writing into a `write` in the anonymous namespace, which fills a `QString *failure` out-parameter. The same steps appear in three places, in two slightly different shapes.

What really differs between the three is only the write step, and each one ends in a failure string. So I'll make one helper that takes the path for the fallback message and a `std::function<QString()>` for the write. The helper installs the silent handler, obtains the application, runs the write or builds the fallback message, restores the handler and returns the failure. Each entry point then becomes a single assignment of a lambda's result. I considered templating the helper on the callable, but there are only three calls and the cost of `std::function` doesn't matter next to writing a PDF. Keeping it a plain function is simpler, and it needs `<functional>`. I'm also moving the comment about why warnings are silenced onto the helper, because it now applies to all three.

The slips entry point fills a whole `SlipPdfResult`, not just a string. Its lambda assigns `*result` from `writeRequestedSlips` and then returns `result->failure`, so writing that value back into `result->failure` changes nothing. On the fallback path only `failure` is set and the rest of the result is left alone, as before. One difference in ordering: the application is now torn down after the handler is restored, whereas the old `write` tore it down while warnings were still silenced. The slips and exam paths already worked that way, so all three are now alike. Still, I should check whether `QGuiApplication` teardown prints anything a script might read.

In the chart code beside this, the grade chart and the class chart both build a bar chart with the same axis captions. I'll share that through a small internal builder. The grade chart becomes an internal function next to the class chart, and `scoreRateChart` is dropped from the header. Before removing it I need to confirm nothing else calls it. Tests or other pages probably don't, but that still needs a look. The two anonymous namespaces there merge into one.

Tests should pin down that each entry point still writes its PDF and returns an empty failure on success. When a Gui application can't be had, each should return the fallback message carrying the request's path. The slips result should keep every field `writeRequestedSlips` fills. After each call the caller's message handler should be back in place, and no warnings should be emitted during the write itself.